Making a voucher for an AR/AP bill that is not yet checked is not stopped up front. When the side's option asks for checked bills, the maker still opens a proposal that the ledger later refuses. The user should be told before any window opens.

Today Propose refuses a bill in a few cases, among them when it does not exist, when its status bit 2 is set, or when FVoucherID is positive. After those checks it moves straight on to the side's account settings. An unchecked bill therefore gets a full proposal window. The refusal arrives only when the ledger stores the voucher, and the ledger refuses because the side's "FARVoucherNeedAudit"/"FAPVoucherNeedAudit" option demands a checked bill. I want to check this right after the "already has a voucher" test. I read the option through a LedgerOptionSet created from the registry and default it to "1" when it is unset. If the option is on and status bit 1 is clear, I throw ComError 5 with a "not checked" message. Doing it in Propose covers both Show and direct callers, and it matches how the other pre-window refusals work.

The Show comment needs updating. The existing ledger-refusal test relied on an unchecked bill, so it now has to provoke the refusal another way. One way is another workstation making the voucher while the window is open. The invoice proposal test should turn the AR option off. A test should show that kOpenBill is refused with error 5 before any window opens.